Several threadproxy test files each define their own copy of the same small helpers: an `emit` builder for EMIT messages, an `echo` handler and a `failing` handler that throws `ValueError("broken thing")`. The copies can drift apart. The tests should share one definition of each.

This test file has an anonymous-namespace `emit(action, json)` that builds a `ThreadMessage` of kind EMIT with a null last pointer and a zero last field. The channel test has a word-for-word copy, and two other proxy test files each carry their own `echo` and `failing` coroutines. I want a single shared header, included next to `support/thread_bus.h`, that defines these in the `tp_test` namespace. This file already has `using namespace tp_test`, so once I delete the local `emit` and add the include, the existing calls should resolve unchanged. The channel test does not pull in that namespace, so it needs a `using tp_test::emit`.

Keeping a local copy anywhere would now be ambiguous with the shared one, so every local copy must go at the same time. The downlink test's unqualified `record` next to the shared names is probably a similar risk, which is why I qualify it as `testsupport::record`. No behaviour changes. The existing tests only have to compile and pass as they do today.